The short registry root names ("HKCR", "HKCU", "HKLM") are spelled out only inside the in-memory registry's source file, where nothing else can reach them. Other code that needs to print a root the way reg.exe and regedit write it has to copy that table. There should be a single shared place that gives a root's short name, and the in-memory registry's write log and listing should use it, with unchanged output.

Right now the memory registry keeps a file-local RootName in an anonymous namespace. It maps each RegRoot to its short name and returns "?" for anything outside the enum. Two places call it: Key's value-setting path, when it appends "root\shown\name" to write_log_, and MemoryRegistry::Listing, when it builds the "key ..." and "value ..." lines. Because the helper lives in this file, any other code that wants the same names has to write its own copy. So I'm moving it into the header that declares RegRoot, as an inline RegRootName with a comment saying it matches reg.exe and regedit. Putting it next to the enum means a new root can't be added without the name being right there to update.

This file then drops its local copy and calls RegRootName in both places, so the write log and the listing text come out the same for all three roots. The only change in behaviour is the fallback for a value outside the enum: it becomes an empty string instead of "?". No valid RegRoot can reach that case, so it shouldn't matter. A test should check that the listing and write log still start with HKCR, HKCU and HKLM for each root.